In the bank reconciliation screen, pressing "Y" or "N" in the Select column is decided by what the grid shows. If another workstation has changed that line's mark in the meantime, the key can do nothing. The stored mark and the totals then stay out of date. "Y" should always ask for a tick and "N" for no tick, whatever the line shows, and the line should then show what is stored.

Today selectKey reads shownTicked() and calls setTick only when the key would change what the grid displays. So "Y" on a line that shows unticked ticks it, but "Y" on a line that shows ticked returns false without touching the database. The grid can be stale, because another workstation may have changed the row since it was loaded. In that case the user's explicit request is ignored and the view is never refreshed. The true/false result also describes the display, not the stored data. A click is different: toggleCurrent really does mean "the opposite of what I see", so it keeps using shownTicked.

The fix is to make "Y" and "N" always call setTick(true) or setTick(false). setTick already passes the request through writeMarks to rec_.setTicked and then refreshes tblGLHist and reloads the grid. For selectKey to report something meaningful, setTick has to return whether rec_.setTicked actually changed the stored mark. I capture that value inside the writeMarks lambda. It stays false on an empty or closed table, and probably also when the lock-retry prompt is declined and the command never runs. The header comments for selectKey and setTick need updating to match.

A test should cover two cases. First, if another session ticks a row while this grid still shows it unticked, pressing "N" should clear the stored mark and return true. Second, pressing "Y" on such a row should return false, and the line should refresh to show it ticked.